Capturing from the browser should open exactly one wizard: the capture's own, already holding the captured text. Today the test fixture does not check that the capture never also opens a "Create New..." wizard, so a regression that pops up an extra empty wizard first would go unnoticed.

The fixture wires the editor hooks for captureFromBrowser and pasteAndConvert to the commands. It replaces openWizard so that it records each CaptureTexts in wizardOpened. It leaves the editor's createWithWizard hook unset. In the program, "Create New..." composes in the wizard. So if the capture path ever goes through that creation route, the tests would neither see nor count it, and the FrontPage test's check of wizardOpened.size() alone cannot catch a second, empty wizard. I want the fixture to behave like the program: createWithWizard should be hooked, and each call should be counted in a new counter.

Asserting that createWithWizard is never called is simpler than trying to stop it from running. A count also shows how many stray wizards appear, not just whether one did. The counter starts at zero, and the front-page capture test should expect it to still be zero next to the single recorded wizard. Other capture tests, such as the paste-and-convert ones, probably deserve the same assertion. That still needs a look.